Amounts shown by FormatMoney do not always read back through ParseMoney under every locale. Locales with their own digits, Indian-style grouping, or invisible direction marks around signs give amounts that the parser rejects. Every amount the program writes must read back as the same value in any locale. Separately, users need a way to tell when a text is a real amount written in another locale's currency form.

Today the header says ParseMoney takes digits grouped in threes by the locale's group separator. It reads ASCII digits only. FormatMoney writes the units through locale.toString but writes the pence as ASCII digits padded to two places. So in a locale with its own digits the output mixes two digit sets, and the parser rejects it. Direction marks (category Other_Format) that some locales put around the minus sign or the currency sign are not treated as blanks either. I will change the contract: digits may be ASCII or the locale's own, and groups may be absent or follow the locale's grouping exactly, so "1,00,000" reads under Indian grouping while "1,50" still fails where "," groups. Whatever FormatMoney writes reads back. The pence should be written in the locale's digits.

The test walks every locale from QLocale::matchingLocales. For each one it takes amounts of every digit count up to 10^9 pence, both ends of each count, and the point where Indian grouping starts. It formats each amount positive and negative and checks that ParseMoney returns the same value. I am also declaring IsAmountInAnotherLocale. Callers can then tell "not an amount at all" apart from "an amount in some other locale's form" and word their message to fit. Its implementation and callers still need writing.